The source files are formatted by hand and do not match the project's formatter style. Trailing comments sit in uneven columns, some lines run too long, and one-line function bodies are inconsistent. Everything should be brought to the formatter's output so that future changes show only real edits.

In the SizeTableSetup struct, the trailing comments on caption, pictureName, bands, display and stored are aligned to hand-picked columns. The formatter would align each consecutive run of commented members on its own. The same drift shows up in the other sources. There are padded comment columns, single-line function bodies such as qs and leftNormal, and calls that run past what looks like a line limit of around 110 columns. I want to reformat the whole tree in one pass with the formatter's own rules rather than fix lines by hand. Hand fixes would drift again and would leave a mix of styles.

Nothing here should change behaviour. The members, their order, defaults such as pages = 1 and bands = 1, and the comment text all stay the same. Only whitespace and line breaks move. So the check is that the build and existing tests still pass, and that a second formatter run changes nothing.